When books are looked up by ISBN against Open Library, the lookup currently fires a separate search request per book just to learn its first publication year. Lookups for several ISBNs should go out in batches instead, without those per-book year requests, so a catalogue refresh makes fewer calls to the service.

Right now the Open Library path probably resolves each ISBN and then issues an extra search.json?isbn= request per book to fill in "Prima publicare". In this test that shows up as the expected diff row "Dune|Prima publicare|1965|1876|Open Library|-". The field can only be known through that second request, so the per-book round trip exists purely for one year value. I want the ISBN books to be requested in batches and to skip that year lookup altogether. That is cheaper than keeping the per-book search and only caching it, and the batched response probably already carries the other fields the diff checks: Autor, Editura, Pagini and Publicare volum.

The consequence is that "Prima publicare" no longer appears in the expected rows for Dune. The other rows, the narrowed title row and the catalogue check should stay as they are. The test should pin down the absence directly, by asserting that no recorded request on run.server contains "search.json?isbn=". The fetch code itself still needs a look for batching, including how a book missing from a batch reply is handled.